The batch-mode tests split one behaviour across two test slots: how a script failure, an explicit exit status, and a bad argument show up as the process exit code and output. Put these checks into a single test that covers the whole batch failure and exit-code contract together.

Right now `batchReportsErrors` runs `fails.tcl` and checks the error report. It then runs `--batch` on `m_dir.path()` and expects a nonzero code and an error message that names that path. `batchExitCodes` is a separate slot that declares its own `Run r`. It runs `exit3.tcl`, expects code 3, and expects the output to be exactly "flushed", which shows that output written before `exit` is kept. After that it checks that a caught error is not treated as a failure. Both slots check how a failure in batch mode turns into an exit status, so I want them in one slot under a name that says it covers errors and exit codes.

The merge is mostly mechanical. I close neither slot in the middle. The second block reuses the `Run r` already in scope through plain assignment, because declaring `Run r` again in the same scope would not compile. I keep every assertion exactly as it is, so the merged test still checks the directory-path error, the exact code 3, the "flushed" output, and the caught-error case. The test should still fail the same way it does today if any of these behaviours regress. Nothing outside this test file should need to change.